The rows of the generals comparison table, and the input that holds a general's name, are worked out separately by each front end. The Qt page builds them from its form, and the web page passes its own rows and name-input object into GeneralsCommand. They should come from one shared description of the form, so that every front end compares the same rows with the same captions and cannot drift apart.

Today GeneralsPage::rows loops over kNaming and over kOutputs from kFirstCompared onward. It builds ComparedText entries and reads each caption off the live QLabel through CaptionOf. The web GeneralsCommand instead parses a row count, then a kind, key and caption for every row, from its caller. The "start" command also takes a name-input object and falls back to u"Edit1" when nothing has been started. The shared form description (front_core/form.h, kInputs and kOutputs with object and captionText) already holds all of this. So I add ComparedRows() beside GeneralList, which builds the Input rows from kNaming and the Result rows from kOutputs with the static caption texts. I also add GeneralList::DefaultNameInput(), which returns the object of kInputs[kNaming[0]].

The cost is that captions now come from the description, not from the widgets. A test should pin that ComparedRows yields the naming inputs first, then the outputs from kFirstCompared through the end of kOutputs, in order and with the matching captionText. It should also pin that DefaultNameInput matches the first naming input. Callers change with this. The Qt page calls CompareGenerals without rows. The probable reason is that CompareGenerals gains an overload defaulting to ComparedRows(), and that needs a look. The web "start" command returns the name input instead of reading it, and "table" emits the row count ahead of the table.